The stats report measures peak and RMS level on the mono mix-down, so a peak or clip that occurs in only one channel of a stereo file can be averaged away and go unreported. I want level figures that reflect every channel sample. I also want a count of samples sitting at full scale, shown as its own column in the stats table, so clipped recordings stand out at a glance.

Right now `measure` runs peak, sum and sum of squares over `x`, the mono signal from `monoOf`. When one channel hits full scale and the other is quiet, the averaged value comes out lower, so `peakDb` understates the peak and nothing records clipping at all. I'll loop over `w.samples` directly instead. Each int16 gets divided by 32768 for peak, RMS and DC, and the loop counts samples at or beyond ±32767 into a new `long clipped` field on `Stats`. RMS and DC then divide by `w.samples.size()`, not `x.size()`. The attack detection still needs the mono peak as its threshold, so I recompute `peak` over `x` before the attack loop. That keeps the attack behaviour as it was. Counting at ±32767 rather than only at -32768 catches both rails symmetrically.

In `stats`, the table gets a "clip" column after rms. The header format has twelve fields now, and both header rows have to use that same string so they stay aligned. The row format prints `clipped` with `%ld` to match the `long`. A test should cover a stereo wave with a full-scale sample in one channel only. It should check that `peakDb` is 0 dB, that `clipped` counts it, and that `attackMs` is unchanged.